The marble texture code (noise, fractal sum, style description and per-pixel colour) is locked inside the sprite helpers, so the rest of the asset tool cannot use the same stone. Make it shared, so every picture draws marble the same way.

Today the sprite helper header declares `Noise`, `Fbm`, a positional aggregate `MarbleStyle` (base, vein, scale in pixels, veins, angle, seed) and `Marble`. The matching source file holds the hash-based value noise and the vein and cloud formula. Only `MarbleSurface`, `Mix` and the Cairo shortcuts for carved shapes are really sprite or Cairo glue. I want the texture itself in the shared marble header, which the sprite header now includes, so existing includers still see `MarbleStyle` and `Rgb`. `MarbleSurface` stays here, sampling pixel centres at x + 0.5 and calling the shared `MarbleAt`. Copying the noise code into the other half of the tool would let the two textures drift apart, so I am not doing that.

The shared `MarbleStyle` has named fields with defaults and differs from the old one, including a `cloud` field. `scale` also now takes values like 1.1–1.4 where it used to be 55–90 pixels, so its meaning has probably changed. Positional brace initialisers therefore break. I am rewriting the sprite panels' style constants as small builder functions that set only the fields they need, and retuning their colours and seeds. Any other user of the old `Noise`, `Fbm` or `Marble` still needs a look. A test should pin down that `MarbleSurface` is deterministic for a given style and that its channels stay clamped to 0–255.